The About window shows only plain labels on a fixed-size form. It has no skinned background, no Home, Contact or Close buttons, and nothing to take the user to the maker's web site or mail address. It should gain the skinned background and image buttons that the other forms are getting, so the skin loader can place and size them. Home should open the web site in the default browser, Contact should start a mail to the contact address, and Close should close the dialog.

Today the TAboutWindow constructor calls setFixedSize(392, 216), sets a Tahoma font, builds its labels with MakeLabel and centres itself. It creates no image controls. The main, progress and profile windows are being moved to skins in the same way. Each gets a background TImage and TDynamicImageButton controls, made with CreateComponent so the skin can find them by object name, and the main window's LoadSkinsAndDefaults calls ApplySkin on them. The About dialog needs the same set of controls, or it will stay unskinned while the others look right.

I'll add a private CreateSkinnedControls that follows the other forms. It creates Img_Background at 0,0, disables it so clicks pass through, and lowers it beneath the labels. It then creates TB_Home, TB_Contact and TB_Close and connects their Click signals. Close calls close(). Contact opens a mailto URL built from kContactMail through QDesktopServices. For Home I'll write a free function, OpenHomePage, declared in the header, because other code will probably also want to open kHomePageUrl. That is better than writing the URL in a lambda. I'll change setFixedSize to resize, as the other forms do, because the skin will probably set the final geometry. CreateSkinnedControls has to run before CentreOnScreen. The header needs forward declarations for TImage and TDynamicImageButton, and the new pointers start as null.

I still need to check whether anything calls ApplySkin on AboutWindow, since the main window's skin load covers only itself, ProgressWindow and ProfileWindow. A test should confirm that controls with the expected object names exist, that the background sits below the labels, and that clicking Close hides the dialog.